The project window has no way to open the settings (工程属性) of the current unit item from the main menu. There is also no menu entry for the material fee rates (材料计算费率设置). When the session asks to show the settings dialog, for example with a new project's name and compile date, nothing happens. Users need to reach these settings from the menu, on the page that matches the table they are looking at. The entry should stay disabled until a project is open. Without this, item settings and material rates cannot be edited from the shell at all.

ProjectController wires the shell to the open project through its registered tools and the session hooks. Right now it registers tools for saving, inserting rows, computing the cost, and the two band toggles. It has nothing for item settings or material fee rates. The session hooks cover opening and closing and the recent-tools refresh, but they have no handler for a settings-dialog request. The window (Frmys) is gaining showSettings with a SettingsDialogPreset, plus editMaterialFeeRates, so the controller needs to route commands to them.

I'm registering "miFname". It builds a preset with the mode "工程属性" and picks its page from settingsTabForTable on m_state.currentTableKey, so the dialog opens on the table being shown. That matches what the item tree's own properties action does through itemSettingsRequested. settingsTabForTable comes from projectfiles/itemtree.h, so I include that header. "miEdjjs" just calls editMaterialFeeRates. Both tools guard on m_frmys, because there may be no window. I add "miFname" to the list of tools disabled at startup so it behaves like miFSave and the others. Whether it gets enabled when a project opens still needs a look in the enabling code. I don't add miEdjjs to that list, which also needs checking.

For the hook, showSettingsDialog copies the request's caption into mode and also copies projectName and compileDate. Frmys::showSettings only overwrites those texts when they are non-empty. The hook returns early when there is no window or currentItemCode is empty, because the dialog loads the current item's settings and would have nothing to load. Tests should pin down that miFname opens the dialog with caption "工程属性" on the page for the current table. They should also check that a hook request carries its project name and date into the model.